The application's undo and redo entry points are still spelled in lowercase, while every other action on the app object, such as RegisterEntry, uses PascalCase. The benchmarks for registering entries and the registration form call them by the old names. The app's public interface should use one naming convention throughout, and every caller, these benchmarks included, should keep building and behave the same after the rename.

The benchmark code drives the app object directly. It calls RegisterEntry(), inspects the grid with GridShowsEntry, and then reverts the record with app.undo(), or re-applies it with app.redo() in the redo timing case. The form benchmark also reverts with app.undo() once it has checked that focus returned to the titles widget, that the description box is empty, and that app.history().CanUndo() is true. The lowercase undo/redo methods stand out next to the PascalCase RegisterEntry and CanUndo. Because the app's methods are being renamed to Undo and Redo, these call sites will stop compiling unless they are updated too. I am only changing the names at each call site. The timing brackets (PauseTiming/ResumeTiming) and the order of the calls stay exactly as they are, so the measured regions do not move.

I could keep lowercase forwarding aliases in the app class to avoid touching callers, but that would leave two spellings around, which defeats the point of the rename. The remaining lowercase uses across the project, such as menu or shortcut slot connections and the tests, still need a grep and an update. No new test is needed. The existing benchmarks already check that undo hides the record and redo shows it again, so if they build and still pass those checks, the rename kept the behaviour.